Today `--protect` with neither an owner nor a user password still writes an encrypted PDF and only prints a warning that both passwords are empty. Such a file keeps nobody out, yet it gets called protected. The command line should refuse this as a usage error, with exit status 2. The CLI tests should expect that instead of a warning.

At present, runPdf accepts protection with both passwords empty. After the PasswordsProblemText check it prints "Warning: " with kNoPasswordsWarning to stderr and goes on to encrypt. The CLI test PasswordsAreCheckedAndWrittenAsReadersMatchThem checks that a plain `--protect` exits 0 and prints that warning. I am making the CLI throw a UsageError when protection is on and both passwords are empty, next to the other option-combination checks. That gives the usage-error status of 2 that the test table uses for `--allow everything --protect`.

The GUI takes a different path: it asks whether to make the file unprotected. A command line cannot ask, so refusing is the fit there. Silently dropping the encryption would not be, because the user asked for protection. kNoPasswordsWarning now describes the GUI's question, so the CLI should stop printing it.

In UsageErrorsAndFailures I add two cases that both expect 2. One is bare `--protect`. The other is `--protect --cipher rc4-128 --owner '' --user ''`, which checks that explicitly empty passwords are refused too and that a chosen cipher does not change this. I also delete the old warning expectation but keep the following check: an empty owner with a user password and a withheld permission must not open the file as its owner.